The benchmark file has three nearly identical functions for the hand finders CercaGalbirolone, CercaGalbirola and CercaTris. They differ only in which finder they call, so any change to the measurement loop has to be made three times, and adding another finder of the same kind means copying the block again. I want a single shared body for these finders. The reported benchmark names must stay exactly as they are now, so that existing comparisons and scripts that match on them keep working.

Right now BM_CercaGalbirolone, BM_CercaGalbirola and BM_CercaTris each pass SuOgniMano a lambda with the same body. It declares three uint8_t outputs and a bool set to false, calls one finder on the ClsGiocatore, and runs DoNotOptimize on the bool. Only the method name differs. All three finders take three uint8_t references and a bool reference, and since they are called on the same object they probably share that signature and are const. That common shape is what makes one shared body possible.

I'll write a single BM_Cerca templated on a pointer to a const member function with that signature, and call the finder with (g.*Cerca) inside the same lambda. A non-type template parameter lets the compiler see the exact callee in each instantiation, the same as the hand-written calls, so the timing shouldn't change. Passing the finder through BENCHMARK_CAPTURE or as a runtime std::function would put an indirect call inside the timed loop, and that would skew the comparison against earlier runs. If any of the three is not const, or its parameter types differ, it won't bind to the template and compilation will fail. I still need to check the declarations.

A templated benchmark would register under a name like BM_Cerca<&ClsGiocatore::...>. So each registration gets ->Name() with the old string, keeping the output identical. The other benchmarks are not touched. To confirm, I'll run the binary with --benchmark_list_tests and check that the three original names still appear and that no templated name shows up.